When a direct print can't reach a printer, the document is saved as a PDF and the user gets a message. Today that message says "No hay una impresora instalada." even when printers are installed but none was chosen, which misleads the user. Callers also have no way to add their own explanation after the file name, such as what was already registered and how to print again. That matters for payment forms, where people need to know the work is done. Callers also need to ask for the system's default printer apart from any printer chosen in the session.

Right now endDoc builds its reason from three cases. An empty m_printer means no printer is installed. An unknown m_printer means the named printer wasn't found. Otherwise the printer didn't take the document, with the error text when there is one. The first case is wrong whenever a caller left m_printer empty while printers do exist. endDoc already has the list of installed printers in `installed`, so I can split the empty-name case. If the list is not empty, the reason becomes "No se eligió una impresora." If it is empty, the old wording stays.

For the caller's explanation, I'll store a note on the printer object and append it after a newline, following the saved file's path. It should also go on the critical message when writing the PDF itself fails, since the caller's context is still true then. An empty note must add nothing, not even the newline. A fixed sentence inside DirectPrinter wouldn't work, because only the caller knows what was already done, such as a registered transfer.

currentPrinter mixes the session's choice with the system default. I'll move the fallback into its own static defaultPrinter that uses the injected sys.defaultPrinter hook or realDefault. currentPrinter then delegates to it, so its behaviour doesn't change.

Tests should pin down four things: the "no printer chosen" wording when printers are installed and the name is empty, the old wording when none are installed, the note appearing after the path in both messages, and no trailing newline when there is no note.